The task manager keeps a mark, folder or file, for every path that a non-removal event touches, and it never lets go of them. Over a long login this map grows with every path ever synced. A mark should last only until a finished task leaves the path recorded in the record store, so memory stays bounded.

Today touchedPaths_ maps each lower-cased path from a non-removal event to 1 for a folder or 2 for a file. The only reason for this is that a later removal of a path the record store does not hold can still tell what the path was. Once a finished task has recorded the path, the record store answers that question and the mark is dead weight. Nothing ever erases it, though, so the map only grows. I plan to add ForgetRecordedMarks(const SyncProgressData& data), called where a task's completion is handled (probably next to Summarise), which drops the mark for a path the finished task left recorded. I also want to update the member comment.

I still need to check how SyncProgressData reports that the path ended up recorded. A failed task, or a removal that leaves nothing recorded, must keep its mark or drop it correctly, and the key has to be lower-cased the same way MarkTouched does it. I am exposing touchedCount() so that a test can pin this down: the count should rise when MarkTouched runs, fall after a task finishes with the path recorded, and stay unchanged when the task fails.